The reader cannot find their way back today. After a jump to a page from the index, a link or a search, there is no way to return to where they were, and no way to go forward again. They cannot mark a page to come back to later, cannot copy a page's text, and cannot keep a page as PDF. The wanted keys are Alt+Left and Alt+Right, plus the mouse's side buttons, for back and forward through the pages jumped to. Ctrl+D should mark the page, Ctrl+B list the marks, Ctrl+C copy the page's text, and Ctrl+S keep the page as PDF. These places should survive a restart, and a short note should confirm each action.

Today every page is opened through request_page and serve_page_request, or read through LoadPage, and none of these paths records where the reader came from. Layers such as Find sit over the scenes through m_layers, and addition_key handles F3 and the find key. There is no memory of places, and the mouse handler only knows the left, right and middle buttons. The need is a history and bookmarks that outlast the session. The form declaration has to gain that memory, a bookmarks layer and the hooks that feed them.

The history should hang on the funnels that already exist, not be pushed from each caller. LoadPage is where a page file is actually read, and the same-file branch of serve_page_request is where a page of the shown file opens without a read. So both call note_jump. Page turns and list scrolling change the stop without a jump, so follow_reading_place runs from Scene1Recalc to update the current stop in place. Going back or forward also ends up in request_page. request_page clears m_history_target, so a fresh request has to set the target after calling it, or the target is lost. That lets note_jump tell a history move apart from a new jump that cuts off the forward stops. A kept place must restore the topic list's scroll too, which is why serve_page_request gains the Exact list mode. The reading memory and bookmarks layer are members, and the layer is added to m_layers like Find. Keys go through reading_key ahead of the other addition keys. The side buttons are mapped from SDL X1 and X2 and taken early in PaintBox1MouseDown, before the cursor bookkeeping.

Pages can change between sessions, so a kept line number may point at the wrong text. A kept place therefore carries the text it showed, and find_known_place looks for it in the page file as it is now. When the page is gone, the place is forgotten with a notice instead of opening something wrong. The places are written at every jump to m_state_path. That path is empty when there is no state folder, and then nothing is kept. A failed write is remembered in m_state_write_failed, probably so the notice shows once rather than at every jump. Changes made inside the bookmarks layer are saved in layer_done through take_unsaved. The notice is CP1251 text that counts down in layer_recalc and is drawn after the layers. A bookmarked page is marked in FillInfo next to the found words. The reading memory starts after loading is done in Timer2Timer, so the startup search is not held up.

Tests should pin down the following. Back after two jumps returns to the first page, and forward returns again. A new jump after going back drops the forward stops. Page turns update the current stop rather than adding one. A kept place whose text has moved is found at its new line, and one whose page is gone is forgotten. Copying gives the shown text with link captions and no markup, one line per row.